When the tariff file stops an accounting attempt on a busy post, the end kept from that attempt is only reused if the operator checks the same profile again. If the profile is changed before retrying, the session is billed up to the retry time, so the customer pays for time after leaving. The kept end should apply whatever profile is checked at the retry, priced under that profile. The day-journal recovery message should stop naming the attempted profile, and the journal should keep only valid profiles rather than free text.

Today `FinComptabilisation` returns the kept end of an attempt the tariff file stopped only when the profile checked now equals the one attempted. Any other profile takes `maintenant`, which is then kept in its turn. The journal follows this design. `PosteJournal::ProfilTente` and `CompteJournal::Profil` are free `QString`s holding "Simple", "Abonné" or "Privilégié". `LettreProfil` compares accented strings to pick a letter, and `ProfilDeLettre` returns strings. The recovery text in `TexteReprise` reads "en profil %1, elle facturera jusqu'…" because the attempted profile decided whether the end would hold.

The root problem is the model itself. The first attempt marks the moment the customer left, and a later profile change does not bring them back. So the kept end should hold for any retry, and only the hourly price should follow the profile checked at the retry. Once that holds, naming the attempted profile in the recovery message misleads the operator, so the phrase has to go. The rest of the sentence, with its "à"/"au" date handling through `quand`, stays as it is.

I could keep the attempted profile as a string, since the code already leans that way. But strings with accents compared by hand are fragile: a wrong spelling would silently fall back to 'S' in `LettreProfil`. An enum `Profil` already exists next to `TexteProfil`. I'll move it to the state header so `SessionPoste`, `SessionComptee` and the journal structs can hold it directly. `LettreProfil` becomes a switch without a default, so the compiler flags a missing case. `ProfilDeLettre` returns `std::optional<Profil>` and still yields nullopt for an unknown letter. `SessionPoste::Profil` stays text, so `SessionDeCompte` converts with `TexteProfil`. `JournalDepuisEtat` then takes the profile from the new `SessionComptee::Profil` rather than from the session's string. The code that fills that field when a save fails still needs a look.

The edge cases mostly stay as they are. A "&Réinitialiser" between the attempt and the retry should still drop the kept end and take the retry's time. A session with no failed attempt bills up to the request. Two failures under the same profile keep the first end. The row "changé, retenu à son tour" no longer describes anything: after a change, the first end is still what counts, so it becomes "changé, échoue encore" and expects 1200 instead of 1800. Default member values of `Profil::Simple` replace the empty string, so comparisons stay meaningful with the defaulted `operator==`.

In this journal test, the `Retenue` helper takes a `Profil` instead of a `QString`. `Complet` passes `Profil::Abonne` and `Profil::Privilegie`. The eighteen-post row uses `Profil::Simple`, and the unsaved-sessions row builds its `CompteJournal` entries with enum values. The session-fixture helper that builds `CompteJournal` from a test `Session` has to map its text profile back to the enum. The comment on `FinComptabilisation` and the one on `SessionPoste` need rewording to describe the customer having left.

The tests should pin down three things. The journal must round-trip each profile through its letter unchanged. The recovery text must read "comptabilisation arrêtée par le fichier des prix : elle facturera jusqu'à …" with no profile, both for a same-day end and for one dated the previous day. The accounting table must bill 1200 seconds for "profil changé" and "profil changé puis remis" while keeping 2700 when a reset intervenes.